The `setColorTable(palette(...))` call in `ikoni()` is wrapped unlike the project's clang-format style. The palette list breaks awkwardly and the size argument hangs on its own aligned line. Reformat it to match the formatter so a format check passes and diffs stay clean.

In `ikoni()` the color table is built by passing an initializer list of five colors to `palette` with a size of 16. The current layout aligns the continuation under the opening brace. That splits the list after the blue entry, pushes white onto its own line, and leaves `16));` dangling. This is not what the formatter produces, so running it would rewrite these lines. That probably means the file fails a format check or creates noise in later edits.

The fix is purely whitespace. I break right after `palette(` and indent the continuation, so the whole initializer list fits on one line and the 16 goes on the next. The arguments, their order, the transparent first entry and the enum indices `Lapinakyva` through `Valkoinen` all stay the same, so the produced image is unchanged. I'd rather let the formatter's own output decide the layout than hand-tune it. The only useful test is that the formatter reports no further changes for this file.